The JWT helper header and its implementation do not match the project's formatting conventions. Some declarations run past the line-length limit, and the JSON library include sits in its own group instead of being sorted with the standard headers. Formatting checks should pass without any change in behaviour.

Right now the header lists `nlohmann/json.hpp` first, separated by a blank line, and then the standard headers. The `jwtVerify` declaration is a single long line. In the implementation, the `jwtVerify` definition is a single long line and the `HMAC` call inside `hmacSha256` is wrapped in a way the formatter probably rejects. The fix is to apply the formatter's output rather than hand-tune a different layout. That means merging the includes into one alphabetically sorted block and breaking the parameter lists so they align under the opening parenthesis.

This is whitespace and ordering only. Signatures, parameter types and the verification logic stay the same. Reordering the includes could in principle expose a header that depends on include order, so I should still check that everything compiles. No new test is needed: the existing JWT sign and verify tests should pass unchanged, and the formatting check is what should go green. Other files in the same module probably need the same pass.